The message boxes the query shows are inconsistent. Refusing to run before a list is loaded shows a plain box with its own caption "错误！". The "no condition set" and "no match" outcomes show an error icon under the default caption. None of these is a failure. Messages should say what kind they are: a notice, a warning, or an error. The kind alone should decide the icon and title, so the same kind of message always looks the same.

Today each caller of `MessagePort::showMessage` passes a caption and a `MessageIcon`. `runQuery` refuses an unloaded workspace with `kNotLoadedCaption` and `MessageIcon::None`. `announceOutcome` reports "未设置条件！" and the no-match text with an empty caption and `MessageIcon::Error`. Every call site decides how a message looks, and they have drifted apart. An outcome is dressed as an error, and a refusal has a hand-written error caption with no icon. I could just fix the arguments at each site. That leaves the drift possible, though. So I'd rather replace caption and icon with a single `MessageKind` (Notice, Warning, Error) and let the real port map the kind to icon and title.

All three query messages become `MessageKind::Notice`: the refusal is about what to do first, and the other two are outcomes. The `ownedByMainWindow` flag stays as it is. The refusal is still unowned and the other two are owned. `kNotLoadedCaption` goes away. The port comment no longer talks about the default caption "信息：", because titles now follow from the kind.

Every implementer has to move to the new signature. That includes this test's `FakeWindow`, a silent window in another test, and the UI test fake that records shown messages. The real window port probably needs the kind-to-icon/title mapping, and I still need to check that. In this test, `Message` drops caption and icon for kind. The refusal and no-condition tests should assert `MessageKind::Notice` alongside the unchanged text and ownership checks.